The OpenGL drawing code has three near-identical copies of the same textured-quad routine: the glyph drawing in the overlay geometry code, the overlay's texture drawing, and the frame presenter. They already differ in small ways, such as whether the texture is unbound afterwards. I want one shared implementation used by all three, so that a later fix to quad drawing lands everywhere and the GL path keeps hitting the same pixels as the renderer path.

Today `glyph_quad_gl` builds its own triangle strip with arbitrary texture coordinates (u0, v0)-(u1, v1) taken from the font atlas. The overlay's `texture_quad_gl` and the presenter's `draw_texture`/`draw_quad` bind an `SDL_Texture` through `SDL_GL_BindTexture`, take the u1/v1 scale it reports for oversized textures, and draw from 0,0. Only the presenter calls `SDL_GL_UnbindTexture` afterwards. The overlay version leaves the texture bound, so the copies have already drifted apart. I'll add a small shared header under video with two entry points: a raw quad taking full corner UVs, which the glyph path needs, and a texture quad that binds, scales and draws through it.

The raw quad has to keep the strip order: top-left, top-right, bottom-left, bottom-right. It has to take both UV corners, not assume 0 for the start, or the glyphs sample the wrong part of the atlas. For the texture variant I have to choose whether it unbinds. Following the presenter and unbinding is probably harmless for the overlay, but I should check that no overlay code relies on the binding lasting past the call. A failed bind must still skip drawing. A test should confirm that overlay, glyphs, frame and splash draw in the same places as before.